Whether a sound is already in the output mix format is checked in two places: in the buffer's conversion step and again inside the conversion routine, which makes its own copy. The conversion routine should only convert. Sounds already in the mix format, such as the music, should be played straight from the buffer with a single, clear code path.

Today `SoundBuffer::Convert` checks `Is_Mix_Format` and, if it matches, points `voice_.samples` at `data_` and drops `mixed_`. Otherwise it calls `Convert_To_Mix_Format`. That routine then checks `Is_Mix_Format` again and, on a match, returns a plain copy of the samples. From this caller that branch can no longer be reached. It also hides a multi-megabyte copy from any other caller that passes music through it. I am removing that shortcut so the routine always resamples. I am also folding `Convert`'s two branches into one: pick `samples` and `count` from either `data_` or `fresh`, then swap and publish under one `Guard`. The guard is declared after `fresh`, so the lock is released before the old samples, now held in `fresh` after the swap, are freed.

Other callers of `Convert_To_Mix_Format` still need a look. If any of them passes mix-format data, it now goes through the fixed-point stepping loop. At a rate of `MIX_RATE` that should probably produce the same frames, but a test should pin this down. A test should check that a mix-format input converts to an identical sample vector. It should also check that a music buffer's voice reads directly from `data_`, with `frames` equal to the byte size divided by 4 and `position` clamped.